Loading a treasure list accepts any well-formed XML, whatever its root element is. A list from another edition, or an unrelated file, gets read silently: treasures are looked for in the wrong place, or are found where the game never reads them. Such a document should be refused with a German error naming the file and the root element that was found.

Today NuggetListDocument::load and parse fail only for a missing or malformed file. After that, the nuggets are reached through NuggetNodePath, which is "nugget" for some editions and "nuggets/nugget" for AD. Nothing checks the root element. So a WC list holding a nuggetmanager root, or an AD list holding a nuggets root, loads without any complaint. Its nuggets then either vanish or are edited where the game never looks for them. I want the check in the constructor, because both load and parse go through it. I'll add a public RootElementName(edition) next to NuggetNodePath: "nuggetmanager" for AD, "nuggets" otherwise. It must agree with the root of each edition's empty document.

The message names the list and both elements, the found one and the expected one. Load probably passes the file path as the name, so the path shows up in the message. That still needs a check against load. The header comment on load has to describe the new refusal. The test should cover three cases: a foreign root for CL, even when it holds nuggets; the AD root offered to WC; and the WC/CL root offered to AD. For each, it checks that the message contains the file path, the found element in „…“ quotes, and "Wurzelelement". It also checks that parse throws too, and that every edition's EmptyDocumentText still parses without an error.